When the Tollen programmer's printer port cannot be opened, start-up gives no reason. If a port was stored in settings, the engine says nothing at all. If no cable was found, the user only sees the "Programmer Hardware not found" notice. The user should be told why the port cannot be used, for example "Permission denied".

Today DetectProgrammer calls lines_.OpenPort() and ignores what it returns. When Port.PortBase is already set from the settings file, the stored port is taken untested and the function returns without any message. When probing finds no cable, the engine shows kNoCableText, falls back to rindle::kLpt1Base, and opens that port. OpenPort hands back a common::PortReach with ok and reason, and both paths throw that away. I will keep the stored-port path quiet on success, but if the open fails I show the reason alone. On the fallback path I open the port first and then build the message, adding two carriage returns and the reason to the no-cable text. That way the user gets one prompt, not two. A small Say helper wraps the Messages null check and the " Tollen" title, so both paths share it.

The test uses a bench whose address cannot be had and runs both cases: with no settings, and with a stored 888 (0x378). It pins that exactly one message is shown, checks its exact text for each case, and checks that PortBase ends at 0x378.